Only adding curves checks the 20,000,000-row ceiling today. Shifting a curve with extension can grow a document past that ceiling or past the memory left, and nothing stops it. All growth paths should share one row ceiling and fail cleanly with a message naming the rows, leaving the document unchanged.

This header declares `kMaxAddedPointCount` (20,000,000) next to `AddCheckedCurves`. That function compares the row counts it computes against it and reports "Слишком большой интервал глубин" when they exceed it. The limit is framed as being about adding curves. But `ShiftCurveExtending` and `ShiftCurveByDepthExtending` on the document can also grow every curve, and a huge depth shift, such as 1e30, needs the same ceiling. It belongs with the document class, so I move it there as `kMaxPointCount`. I drop it from this header, and the doc comment of `AddCheckedCurves` now names the new constant. The implementation's three checks switch to it, keeping their message.

I do not keep a second constant or an alias here, because two names for one ceiling would drift apart. The extending shifts should throw a `std::runtime_error` naming the rows when the growth is too big, leaving the document untouched. Tests should pin that a shift by 1e30 or by -kMaxPointCount throws while the depth curve stays as it was, and that a zero shift still returns the old count.